Copying a program from the Bank Loader to the library clipboard never works. It always reports that the transfer banks are not there yet, even when the Bank Loader window exists. The copy should take the program the Bank Loader lists at that bank and slot. When no Bank Loader is available, it should report that clearly.

Today LibraryEditorActions::loaderProgram(bank, row) always calls ErrorReport::failed with "bank N, row M was not copied" and the reason "the Bank Loader's transfer banks are not there yet", then returns std::nullopt. Nothing can ever reach a real loader. The library code shouldn't depend on the transfer window directly, so I'll go through LibraryCallPoints. Its callbacks are std::function hooks that the window side fills at start-up. I'll add a loaderProgram hook there that returns std::optional<TZ_program>.

When the hook is empty, I keep the same failure report, but the reason becomes "the Bank Loader is not available". That matches the wording BankLoaderLink's fallback now uses. When the hook is set, I return its result unchanged. A slot without a valid program probably comes back as nullopt, and reporting that case is left to the window side.

Tests should cover both paths. With an unset hook, the call returns nullopt and reports the failure message. With a set hook, it passes the bank and row through and returns the program.